When the ZVL page cannot create one of its output files, for example because the target folder does not exist, the error box only says "Failure to create ZVL file" or "Failure to create ELF file". It does not say which file failed or why. The box should name the failing file's path and give the system's reason. Write failures already do this.

In ZvlPage::writeOutputs the CannotCreate branch builds a bare message. Only the write-failure branch appends AtomicFileWriter::failureDetail(files.path(failed)). So the one case users are most likely to hit, a missing folder, is the one that tells them least. I'll move the failureDetail call outside the conditional so both prefixes, each ending in " file ", get the path and reason. The separate comment saying only writable files name themselves is then reworded to cover every failing file. This keeps one message shape rather than adding a second detail call. The YQT and ORX pages get the same treatment so the pages match.

The ZVL test data needs updating. The expected box text becomes a template carrying the session folder. For modules, the failing name is app0.zvl rather than the app.zvl the user typed, because the modules are numbered. The test should pin the full text, including "No such file or directory". It should also confirm that the earlier app0.zvl and clear.elf stay untouched and that no success box appears.